A write's production record takes its product type and serial number from whatever the station's factory record bytes hold when the record is made. The record then shows a number even when none was written to the mouse, or a number from an earlier mouse. Write records should carry exactly the number that went out to the mouse, and no number when nothing was stamped.

Today `RecordOfOperation` decides whether a write carries a number from several conditions: the IC type is Kvqm31x, `WriteProductId` is on, and the verdict is not empty. It then decodes the number from `context.state.FactoryRecord` with `BigEndian`. Those conditions only say a number might have been stamped. A write that failed before the factory record went out, or a station whose bytes still hold an earlier mouse's record, gets a serial number it never put on the mouse. Reservations and duplicate reports now depend on these records, so a wrong number in them matters more than before.

The view already learns the number at the moment the factory record goes out. I pass that as an optional stamped value and use it for writes, and drop the guesswork. When it is empty, the write records no number. The factory-read path stays as it is and still decodes the bytes after "Read Ok". Every caller has to pass the extra argument. The command line passes `view.Stamped()`, and other callers probably need a look. I also move `NoVerdictText` here and have it read the IC type from the station's settings, so it no longer needs a separate `icType` argument. Tests should pin down that a write that stops before the record goes out has no serial number, that a stamped write records exactly the stamped pair, and that factory-read is unchanged.